The simulated store's multipart form reader computes a zlib CRC-32 over every byte of every uploaded part. Nothing needs that checksum, and it costs time on each piece of content as it streams through. Large snap uploads should pass through the reader as fast as the connection delivers them. The reader should keep only what it uses: the headers that matter, the part's length and its first bytes. Drop the checksum from what a part records, drop the zlib dependency that exists only for it, and keep the reader's behaviour otherwise unchanged.

Right now MultipartReader::Emit does three things with each run of content it decides belongs to the current part. It adds the length to part.size, folds the bytes into part.crc32 with ::crc32_z, and appends to part.head until limits_.keptBytes is reached. The size and head updates are cheap, and the head append stops once the limit is reached. The CRC touches every byte of every part, though, which makes it the only per-byte work left in the reader besides looking for the delimiter. That cost is what I want gone, so the store reads as fast as its connection delivers.

The straightforward fix is to delete the field instead of making it optional or computing it lazily. FormPart::crc32 exists only to carry this checksum. The test file has its own Crc helper built on zlib only so it can check that field. Adding a flag would keep both the cost and the include for a value that, as far as I know, nobody reads. I'll remove the crc32 member and its comment from the header, remove the crc32_z call and the zlib include from the reader, and update the header comment so it no longer says a checksum is kept. The new comment should say instead that content is only scanned for the delimiter. Other code might still read crc32, maybe something that records store receipts, so I need to grep the whole project before dropping the field. Once the reader and test stop including zlib, I also need to check whether the build still links it for anything else.

The parsing logic stays as it is: boundaries, header handling, the early return in Emit for empty content, the head limit. Emit keeps its early return on empty content and its size and head updates. Because all of that stays, the edge cases the tests already cover should behave exactly as before. That includes content containing partial delimiters, feeding in pieces of 1, 2, 7, 13, 64 and the whole body, and a 100'000-byte part where only the first 10 bytes of head are kept.

In the tests, the Crc helper, the <zlib.h> include, and every assertion on crc32 all have to go. For the mixed-piece test and the large-part test I'll just drop the crc32 checks, since size and head already pin down what the reader keeps. The empty-content test was asserting crc32 == 0. I don't want that test to end up checking only size, so I'll replace that assertion with one that head is empty. That way an empty part still checks both things the reader records.

The formatter touches a few nearby lines too: the long body-string concatenation, the NoClosingBoundary Refused entry, and the bad-boundary list in FormBoundaryTest. The ternary indent in ReadHeaders gets a one-column shift. Other files get the same kind of reflow, like the progress-text test and the app end-to-end test with its include order. None of that changes behaviour, but it has to be consistent, so I'll run the formatter rather than adjust by hand.

What the tests should pin down after this: the same parts come out whatever the piece size, the name, filename, content type, head and size are all correct, large parts keep only their head while their full size is still counted, empty parts report zero size and an empty head, and the refused-form messages are unchanged. The mixed-piece test in particular guards that removing the CRC didn't disturb where Emit gets called.